TermIndex offers two ways to find terms in a text: a callback that visits every occurrence, and a scan method that collects terms with a bitmask of caller-supplied byte spans, limited to eight. The scan layer carries its own Span and Occurrence types and a linear-search dedup, and it exists mainly to serve one narrow pattern. It should go, leaving the per-occurrence callback as the single way to query the index. The tests should still check span membership and agreement with plain search through that callback.

Right now scan() checks that there are at most 8 spans. It then runs forEachOccurrence and keeps a small vector of Occurrence entries, one per distinct term, found by linear search. For each hit it works out begin as end minus the term length and sets bit s whenever [begin, end) lies inside spans[s]. Everything it knows comes from forEachOccurrence plus term(id), which is already public. So any caller can build the same result itself, and the header no longer needs the Span type, the Occurrence type, the 8-span limit or the span include. I'm removing scan rather than generalising it. Its output shape, dedup and bit limit are choices that belong to the caller.

Some things have to move with it. checkBuilt's message names scan, so it should become neutral, something like "TermIndex used before build". The build() comment and the forEachOccurrence comment need updating, and the note that the empty term never occurs has to move onto forEachOccurrence. Other callers of scan may exist elsewhere in the project, so I still need to search for them and port each one.

In the tests, the span test keeps its three spans as plain pairs. It accumulates the bits per term in a map inside the callback, computing begin the same way scan did. Its expectations stay as they are: he in all three spans, she and hers title-only, overlapping matches all counted. The random-text test just collects ids from the callback and compares them with std::string::find. That pins down that forEachOccurrence alone reports every term and overlapping matches.